Warning 298 (a declared name that names a type) fires only for built-in class names, so variables or enumeration items named after user-defined types or packages pass silently. Both kinds of declaration should warn consistently, and initialiser handling should behave identically for both.

Today compileDeclarator and compileItem each carry their own copy of the NameIsType check. Both consult only context.builtinClassNames, so a name that matches a user class or a package gets no warning. storeInitialiser and storeItemValue likewise duplicate the same sequence. They compile the initialiser, bail out on errors, report "找不到可以初始化的数据" when no candidates remain, and then swap the results into a local list and clear the context. Fixing the name check in two places invites the copies to drift again. So I'll declare two helpers next to keepAssignable in the declarations header and call them from both sites.

The warning helper looks the name up in context.symbolStrings. That set probably covers both types and packages, but I still need to check what populates it. The initialiser helper returns false on either failure path, and each caller simply returns false, which matches current behaviour. Tests should show warning 298 for a variable and for an enumeration item named after a user class and after a package. Built-in names should still warn, and an empty initialiser should still give the same error.